Several test files each keep their own copy of the helper that lists a request ring's pending slots as hex, under different names, and the production code repeats the slot-wrapping arithmetic by hand. The walk over pending slots should be defined once and shared, so the copies cannot drift apart.

In this test file, Pending walks from q.readIndex to q.writeIndex, stepping with an int and (i + 1) % Modbus::kSlotCount, and formats each slot with Tests::Fakes::ToHex and Tests::Fakes::Slot. Other test files hold the same loop as Queued and Published. SendPendingOnce and SendIdleOnce repeat the modulo with an int16_t cast. The request ring already has a private Next helper for this step. I will expose it as Modbus::NextSlot and declare it in request_ring.h. I will then move a single Pending into the shared fakes header next to Slot, stepping with NextSlot. Here, the local definition becomes a using-declaration of Tests::Fakes::Pending, so existing call sites keep the same name.

The other copies could each be fixed in place. That would still leave several versions of the wrap to drift apart. The shared loop uses int16_t to match the ring indices, which the old local loop did not. The ordering must stay oldest first, wrapping past the last slot back to 0. An empty ring must still give an empty vector. The existing expectations already pin both the ordering and the hex format. A test with writeIndex wrapped below readIndex would be worth adding.